In TLS mode the fake broker serves one peer at a time. It accepts a connection, does the handshake, serves the session to its end, and only then accepts the next. That makes it useless for the fleet benchmark, where 150 or so agents connect at once. A single slow or silent peer stalls every other one. The small listen backlog also drops connects when a whole fleet starts together. The broker should serve a fleet concurrently, and no single peer should be able to hold up the rest.

Today the TLS branch of the accept loop does everything inline. It wraps the accepted fd, calls SSL_accept, runs serve(), prints "closed", and loops. A handshake failure just continues. With listen(fd, 8) and a blocking SSL_accept, a fleet that connects in step queues behind whichever peer is first. A peer that opens TCP and never speaks holds the broker indefinitely. Since the benchmark now adds scenarios like flap and twins, where sessions are cut and pairs share identities, one stuck peer would distort the timings for everyone.

I'll fork per TLS connection instead of building an event loop around OpenSSL. serve() already is a blocking per-session routine, so a child per peer keeps it unchanged. The parent closes its copy of the fd and goes back to accept. The child closes the listener, sets PR_SET_PDEATHSIG to SIGKILL so no child outlives the broker when the rig kills it, and puts a 30 s SO_RCVTIMEO on the socket so a silent peer ends rather than lingering. The child must _exit rather than continue, on both handshake failure and the normal end. Before exiting it fflushes stdout after "closed", though stdout is already line-buffered, so that line is written out as soon as it is printed. Ignoring SIGCHLD lets children reap themselves without a wait loop. I'll raise the backlog to 512 so a cold fleet isn't refused at SYN time.

One catch is that the agent, if launched by this broker or a rig that inherits SIGCHLD ignored, would inherit that disposition. I believe the agent now resets signals at startup for that reason, but it's worth confirming. A test should start many TLS clients at once, stall one mid-handshake, and check that every other client still gets its grants and a "closed" line.